After the server redirects (for example when discovery starts from the bare host), the calendar URLs that discovery keeps include the user name and password. Those URLs are written to the cache file and printed by `add --json`, so the password ends up on disk and in output. Stored and printed URLs should never carry a user name or password, while discovery keeps working as before.

Right now `HttpSession::perform` copies libcurl's CURLINFO_EFFECTIVE_URL straight into `response.finalUrl`, falling back to `request.url` only when there is none. After a redirect, libcurl's effective URL includes the name and password it sent. Discovery then builds calendar URLs from that, and they flow into the cache and into `add --json`. I could try to scrub at each place that stores or prints a URL, but that is easy to miss somewhere. Cleaning `finalUrl` once, where it is produced, means nothing downstream ever sees the credentials.

I'll add a small helper beside `urlPart` that parses the URL with the curl URL API, clears CURLUPART_USER and CURLUPART_PASSWORD, and reads the full URL back. If any step fails it returns an empty string, and then I fall back to `request.url` rather than keep the raw effective URL. That fallback is only clean if the configured address has no user info of its own, so account validation should also refuse an address that holds a user name or password and point to --username and the keyring or --password-command. The discovery test should start from the bare host so a redirect happens, then check that the cache file names the team calendar's URL but does not contain the password anywhere.